Restructuring a table is not supported yet. The restructure API call just reports "not supported", and SQL ALTER TABLE is refused. Users need to be able to alter a table's definition and compress a database. The rewritten table must come back in the same relation slot so their handles stay valid. A crash partway through must leave either the old table or the new one.

DoOpenTable now takes whatever GetFreeRltnIdx returns. If that is 0, it calls CloseUnneededTables and tries again. To rewrite an open table I have to close its slot, build the new files, switch them in and reopen. A plain reopen could land in a different slot, which would break the relation handle the caller holds. So I want a preferred slot that DoOpenTable takes only when IsValidRltnIdx holds and FSlots has no table in it. Otherwise it falls back to the free-slot search. The reopen helper sets the preferred slot and probably has to clear it afterwards, so later opens are not steered there.

An interrupted switch could leave a table half renamed. DoOpenTable therefore first calls RecoverSwitches for the name, which finishes or rolls the switch back. Every open then sees a consistent table.

Tests should cover:
- After an alteration the table reopens in its original slot.
- If that slot was taken meanwhile, the reopen falls back to a free one.
- Opening after a simulated crash mid-switch yields the old or the new table intact.